The command-line batch import cannot write a machine-readable report of a run. Scripts that drive it need a JSON file, named on the command line with `--report`, that lists every file with its outcome, even when nothing imports. That file must never take the place of an input or of the output.

Today ConsoleSurface takes the send mode, route, merge and fold flags as four separate constructor arguments and copies each into its own member. Now the surface also has to answer whether it gathers a summary and whether it adds a summary sheet. Both depend on more options: the summary sheet setting, and whether a report path is set. Adding more loose parameters would make the constructor longer still, and every caller would have to thread each new flag through. So I make the surface hold the whole BatchOptions. The overrides then read from m_options, and gathersSummary is true when a summary sheet is wanted or the report path is non-empty.

The constructor signature changes in the header too, and the call site in the batch runner must pass options. Tests should check that the report lists every file's outcome, that it replaces the older report whole and keeps its permissions, and that a report path naming an input or the output is a usage error.